The command-line tools (the engine, relay, gallery, screenshot and stack-echo helpers, plus the connect tool) write their status and error lines directly with printf and fprintf. If stdout or stderr is a pipe and the reader closes it early, for example when piping through head, the process can be killed by SIGPIPE before it stops cleanly. The lines are also written raw, with no shared handling of terminal output. Every tool should survive a closed output stream, and all of them should print their one-line messages in the same way.

In this engine tool, main prints "engine running" and "engine failed" and print_counts prints the engine counts line with plain printf, and start reports a malformed HOST:PORT with fprintf to stderr. Nothing sets up SIGPIPE, so if whoever reads stdout goes away, the next write after fflush raises SIGPIPE. Its default action ends the process, which skips the stop path that g_stop and on_signal are meant to cover. That is the real failure. The loose formatting is the smaller issue.

I'll ignore broken pipes once, at the very top of main, before the root-environment call and the help check, so the help text is covered too. The same first line goes into every tool's main, so they all behave alike. I could install a SIGPIPE handler in each file next to on_signal, but one shared platform call is easier to keep consistent across tools. Output goes through a shared PrintTerminalLine(stream, fmt, ...) that adds the newline itself, so I drop the trailing "\n" from each message. The explicit fflush calls stay, because callers still decide when to flush.

A few edge cases need care. Once SIGPIPE is ignored, writes fail with EPIPE, so the helper has to tolerate a failed write rather than loop or abort. Format arguments must still pass through unchanged, since the relay's %u and %.0f lines depend on it. A test should close the read end of the engine's stdout early and check that the process exits through its normal path instead of dying by signal. It should also check that each message still ends with exactly one newline.